When a snapshot, share or file-system query is rejected before anything is sent, for example because the page link or path is bad or the parser is missing, the connection still reports the outcome of whatever request ran before it. Callers that check the connection's last request outcome after a failed query can then wrongly attribute the old request's success or failure to this query. Each query should start with no leftover outcome from an earlier request.

Right now the snapshot query methods, ListSnapshots, CreateSnapshot, DeleteSnapshot and GetSnapshotDiff, do some local validation first. CreateSnapshot builds the body, GetSnapshotDiff checks the page link, and DeleteSnapshot checks for a missing connection. They only then touch the connection. If a check fails early, nothing resets the connection's record of the last request, so it still holds the previous call's fate. I want every query entry point to clear that outcome before doing anything else. The shared header gains a small StartQuery helper that calls ForgetRequestOutcome on the connection when it is non-null. Making the helper tolerate a null pointer matters, because a query object can be built with a null connection, and those calls must still fall through to MissingCollaboratorError rather than crash. The call goes first in each method, ahead of validation, inside the function-try-block.

I could clear the outcome only on the early-return paths, but that is easy to miss as checks are added. One call at the very top is uniform and cheap. The same call is needed in the file-system query methods and the share getters. Any other query methods in the project probably need it too, which still needs a look. A test should run a request that records an outcome, then call GetSnapshotDiff with a bad page link. It should check that the connection no longer reports the earlier outcome, and that a null-connection query object still returns error 774.